When a document import is interrupted during its mapping, by Ctrl-C or a farewell signal, part of the document's tree is still stored. A farewell cuts the mapping short and leaves a half-mapped document in the object base. Ctrl-C is simply ignored until the mapping finishes. A stop during mapping should instead leave nothing of that document stored, so that queries never see a partial tree or references resolved over only part of its IDs.

At present the mapping writes facts straight through `access`. That covers `insertPath` in `path()`, the `insertClassRelation` calls in `insertElementClass` and `mapAttribute`, and `insertValue` for text. The walk in `mapChildren` only checks `farewellPending()` every 1024 steps. A farewell therefore stops mid-tree with whatever was already inserted left in place, and only the reference resolution is skipped. Ctrl-C is not consulted during mapping at all. Undoing inserted facts afterwards would need a removal path in the access layer, and that path probably doesn't exist. So I hold the facts back in a staging buffer (`StagedFacts`) kept in the import state. It commits them in order once mapping and resolution are done, and discards them on a stop.

Names and objects are still created as we go, so numbering stays as for a whole import. Paths need care: `path()` and the child links must find staged paths as well as stored ones, or a repeated path would reserve a second object. While `current.mapping` is set, `path()` goes through the staging buffer. The stop check becomes a member `stopDuring` that tests `stopRequested()`, which covers both Ctrl-C and a farewell, and calls an optional test hook first. After mapping, a stop discards the buffer and calls `abandonImport(shown, ParseStop::interrupted)`. Tests should raise a stop from the hook mid-mapping and check that no fact of the document was stored. They should also check that an uninterrupted import stores the same facts as before, and that resolution is skipped when a stop comes.